Saving a "FLAG long" dictionary pair read in an 8-bit charset is refused when a flag holds a letter beyond ASCII, but the refusal names only the first such flag. The user fixes it, saves, and is refused again for the next one. A flag holding a zero byte or a control character shows as nothing readable in the message. Every offending flag should be listed at once, readably, with where it stands. Also, the note about an added "SET UTF-8" line always says the .aff was read as ISO8859-1, even when a byte-order mark made it UTF-16 or UTF-8.

Today `long_flags_refusal` asks `find_flag_beyond_ascii` for one hit and quotes `long_flag_at(found.field, found.at)` inside the message. That means one refusal per save attempt, so a dictionary with a dozen such flags takes a dozen rounds. The quoting is also a problem. `text_quoted_in_message` puts the raw units between quotes, so a flag whose bytes decoded to U+FFFD, a control character or a soft hyphen shows up as empty or confusing quotes. I want one pass that gathers every flag beyond ASCII from the .aff's flag fields and from the entries' flags. Each flag should appear once, in the order met (.aff first), with whether it stands in the .aff, in the words, or both.

For the gathering I walk the .aff line by line with `line_end_from`. I skip lines that are all ASCII, since `aff_line_flag_fields` can't yield anything useful there. For the rest I check each field unit by unit. A unit at 0x80 or above marks the long flag at that position, and an `unordered_map` from flag text to its index removes duplicates while a vector keeps the order. The entries are scanned only when `doc.may_have_non_ascii_flags()` says they might hold such flags, because walking every entry of a large dictionary otherwise costs time for nothing.

Naming a flag readably takes its own routine. Runs of readable units go in quotes. Units that show nothing are spelled out, and the parts are joined with " + ". U+FFFD is the awkward case: it can come from a zero byte, or from a byte the .aff's charset leaves undefined. So I look up the SET line and that charset's upper half, and mention undefined bytes only if the table really has U+FFFD in it. Any other unreadable unit is written as U+ and four hex digits. The list stops after ten flags and then says "... and N more.". The surrounding sentence switches between singular and plural ("this flag holds" against "these N flags hold", "it" against "them"). Each listed flag is followed by "(in the .AFF file)", "(in the words)" or "(in the .AFF file and in the words)".

The SET-line note has a related fault. It hard-codes "read as ISO8859-1", which is wrong when the load took the .aff as UTF-16 from its byte-order mark. The load already knows `formats.aff_format`, so I carry it out in a new `aff_format` field of `dic_file_result` and pass it to `save_dictionary_pair` as a new parameter. The note itself moves into a function that says ISO8859-1 for FORMAT_ASCII. Otherwise it names the charset, or the mark's format name when there is no charset name, and adds that Hunspell reads a .aff without a SET line as ISO8859-1. Callers of `save_dictionary_pair` and the header both need updating, and I should look at each call site.

While in the loader, I also want the read to see one save's whole pair. At present it reads the .aff, then the .dic, with nothing stopping a save from committing between the two. I move the read into a loop driven by a `pair_read` object (begin, between_files, whole). It takes the recovery result, so the separate `failed` branch goes away, probably now handled inside it. The `file_identities` snapshot and the `dic_entries_record` are reset on each pass. A `before_read` callback runs after recovery and the pair check, so any question the host asks concerns the files the load will actually read. A No returns aborted.

Tests should pin down several things. The refusal texts need to show the exact placements, and twelve flags should list ten plus "... and 2 more.". The load of a BOM'd UTF-16 .aff should report FORMAT_UTF16LE, and its save message should equal `aff_set_line_added_text(FORMAT_UTF16LE)` without the ISO8859-1 claim.